The global quick-add shortcut cannot be found from inside the app. The add button's tooltip and accessible name only say what the button adds and its in-window key. Neither the button nor the tray icon mentions the system-wide quick-add key. The button should show that key on a second line, in both languages, and only while a key is actually registered. The tray tooltip should name it too. The hint should update when the key changes, and screen readers should get it as well.

Right now `_nameFab` picks "add note" or "add task" text from `HomeTexts` and calls `setToolTipText` only when the text differs. `AddButton` then uses that one string as both the tooltip and the accessible name. It is recomputed on state changes, but nothing reacts to `TrayService::quickAddKeyChanged`. So a button hint could never follow whether the preferred key was taken by the desktop and a fallback (or nothing) is in use. The tray icon's tooltip is also a fixed "Карво".

I'll keep the name as the button's purpose and add an optional note. The note is built from `quickAddKeyText()` and a new `fabQuickAdd` text with "%1". `AddButton` gets a note parameter: the tooltip becomes name plus a newline plus the note, the accessible name stays the bare name, and the note becomes the accessible description. That keeps the name stable for the accessibility bridge. The setters are change-guarded, so I drop the caller's guard. I connect `quickAddKeyChanged` to `_nameFab`, and the tray reapplies its own tooltip once it is ready. A test should cover English and Russian: the name alone at first, the note after `setQuickAddKey`, the written key text (no Option glyph on this desktop), and the note gone again after `nullopt`.